The risk-evaluation and event dossier PDFs are drawn through Qt's PDF writer and painter. The DPS-type banner pictures are stored as JPEG files, but today they are decoded to plain images and painted, so the PDF writer stores them again in its own way rather than keeping the original JPEG data. We want the report pages to be produced by the project's own PDF output, with each banner embedded as the JPEG it already is. Pages should look the same: the same text layout, colours, shading, rules, scaling and page-fit decisions as now.

Every report page today derives from `PagePainter`, which holds a `QPdfWriter&` and a `QPainter&`. The writer serves two purposes. It is the paint device `TextBlock` measures text against, and it is the target of the painter. Pages set a pen with `setPen` before each `TextBlock::Draw`, use `fillRect` for shaded boxes, `drawLine` for rules, `save`/`scale`/`restore` to shrink the body, and `drawImage` for the banner. `ReportBanner` caches a decoded `QImage` for each `DpsType`, so by the time a page draws it, the JPEG bytes are gone.

To embed the banner unchanged, the page has to receive the JPEG bytes and their pixel size instead of a `QImage`. That means the drawing surface must be something that can place a JPEG stream directly. I am replacing the writer and painter pair with a single `PdfCanvas&`. `PagePainter`, `EvaluationPage` and `DossierFirstPage` then take only the canvas. `Save`, `Scale(scale_)`, `Restore`, `FillRect`, `Line` and `Jpeg` replace the painter calls one for one. Colour moves into the call, as in `block.Draw(canvas_, point, colour)` and `Line(..., colour, width)`, so there is no pen state left to forget between calls.

Text measurement still needs a paint device. Without the writer, I am adding a static `LayoutDevice` sized to the page in millimetres at `kResolution` and handing it to `TextBlock`. Line breaks and heights should then match what the writer gave, as long as the resolution agrees. That needs checking, because `fits` depends on these heights through `y_ * scale_ + Mm(2) <= noteTop` and `Mm(3) <= signaturesTop`. The `RenderPdfDocument` callback changes to `(PdfCanvas&, int, qreal)`, and `RenderReportPdf` and any other page builders must follow it.

For the banner, `ReadBanner` still decodes the file first, so a corrupt picture gives no banner, exactly as before. It then tries `ReadPdfJpeg` on the raw bytes. Some JPEG kinds cannot go into a PDF as they are. For those I re-encode the decoded picture with `EncodeJpeg` at quality 94 and read that result instead. If re-encoding fails, there is no banner rather than a broken stream. The banner height comes from the JPEG's own `width` and `height`, which keeps the aspect ratio computed in `Results`. The result is still read once per `DpsType` into the static map.

Tests should cover several things. A banner JPEG that a PDF can hold must appear in the output byte for byte. A JPEG kind a PDF cannot hold must still produce a banner. An unreadable file must produce none. Text heights from the layout device should equal the old writer-based heights for representative strings. Evaluation and dossier pages should still report fit or overflow at the same content sizes. The scaled body must be restored before the note, signatures and footer are drawn.